When the uninstaller removes the client's services and one of them will not stop within the stop timeout, it gives up and leaves the service registered. The client's files are then deleted, so Windows is left with a service whose executable is gone and which fails at every boot. A service that will not stop should still be deregistered, so that Windows drops it once it stops or at the next restart. This should be logged as a warning and counted with the other items removed at restart. Callers need to be able to tell this outcome apart from a clean deletion and from a failure.

Today UnRegisterService opens the SCM and the service, then reads its status. If the service is not stopped and StopTavrelService fails within kUnregisterStopTimeoutMs, it logs an error and returns false before DeleteService is ever called. That early return is the cause. The uninstall continues, removes the files, and leaves behind a registration that points at nothing. DeleteService only marks a running service for deletion, and the SCM removes it when it stops or at restart. So the fix is to stop bailing out: I remember that the stop failed in a leftRunning flag and go on to delete.

A plain bool can no longer carry the result, because "deleted" and "marked but still running" mean different things to callers. So I add a three-way result and a new function that returns it, unregisterServiceWithResult. UnRegisterService becomes a wrapper that returns true unless the result is Failed. That changes what existing bool callers see for a service that will not stop: they used to get false and now get true. Any remaining callers of UnRegisterService still need a look to confirm this is what they want. The marked-while-running path goes through one helper that logs at Warning and calls countItemRemovedAtRestart, so that the final tally includes services as well as files scheduled by scheduleDeletionAtRestart.

There are two edge cases. First, a previous attempt may already have marked the service. DeleteService then fails with ERROR_SERVICE_MARKED_FOR_DELETE, and when the stop also failed, that is the same outcome and not a failure. I only accept that error code when leftRunning is set; otherwise it stays Failed. Second, the service may finish stopping after the stop wait gave up. So after a successful delete I refresh the status, passing nullptr where the read elsewhere passes a log tag, and report Deleted if it is now SERVICE_STOPPED. If the refresh itself fails, I still report it as marked. UninstallController::stopClientServices keeps a list of services that were left for restart, so a retry does not wait out the timeout on them again. ServiceProbe maps the new outcome to its own exit code.

Tests should pin down a few things. A service that will not stop must end up marked for deletion, with a probe exit code distinct from both success and failure. A second unregister of that service must still report the marked outcome and not a failure. A service that is not running must report Deleted with no restart item counted. On the controller side, the harness switch that enables service removal should show that a service left for restart is not retried.